The printed or PDF report is currently a pixel snapshot of the window. On paper it looks as coarse as the screen, and in the PDF its text cannot be searched or copied. The report should be drawn again at the printer's or PDF's own resolution, with its text kept as real text.

Right now the ScriptedPlatform test double records each page as a QImage in printedImages, and its onPrint hook gets that image. Its writePdf passes the image on to useropts::writePdf. The cause is the type itself: a QImage is already rasterised, so no printer or PDF writer can recover the text or redraw it more sharply. The fix is to carry the page as drawing commands, a QPicture, all the way through. Drawing straight to the printer from the widget would also work, but it would tie the platform interface to widgets and would leave the tests with nothing to compare.

So the PlatformServices interface renames printImage to printPage, and both it and writePdf take a QPicture. QtPlatformServices and the useropts helpers follow. In this double I only rename printImage to printPage, switch the types and rename the record to printedPages. QPicture has no operator==, so tests compare its raw bytes instead. The aspect test uses the picture's boundingRect. A new test checks that the PDF holds the report as text, including a note too long for its label, which should end on a whole line.